The test helper that encodes a QImage into bytes of a given format is copied word for word into more than one grab test file, in an anonymous namespace. The tests should share one definition, so that a fix or change to it applies everywhere at once.

Right now this xclip-backed grab test defines its own `encoded(const QImage&, const char* format)` in its anonymous namespace. It opens a QBuffer over a QByteArray for writing, calls `image.save` with the format, and returns the bytes. Another grab test holds an identical copy. The measurement program has the same problem with `cpuSeconds` and `spin`. Two copies of `encoded` will drift apart. Neither copy checks the return value of `save`, so an unsupported format silently yields empty bytes.

I'll move `encoded` into a shared test header, include it here and in the other test, and delete both local copies. The call sites keep the same name and signature, so `sample()` and the tests that use it need no edits. Because the definition now lives in a header, it has to be `inline` or kept per translation unit to avoid duplicate symbols. The QBuffer include can probably go from here, but I need to check whether anything else in the file still uses it. Behaviour should not change, and the existing grab tests passing against real xclip is the check that it hasn't.